The global slot that holds the thread starter is named `threadStarter`. That name reads almost the same as the `ThreadStarter` type and the `startThread` function, so it is easy to mix them up. Code should refer to the slot as `threadStarterVar`, and thread starting and test refusal should behave exactly as they do now.

Today `ThreadRefusal` saves `threadStarter.get()` in `tr_previous`. It then installs a wrapper that counts starts through a shared counter. On the k-th start it rethrows the given refusal, and otherwise it forwards to the previous starter. Its destructor puts `tr_previous` back. `startThread` calls the slot's current starter and turns a `std::system_error` into `DemoError("cannot start a thread: ...")`. I'm only renaming the C++ identifier, in four places: the extern declaration, the definition next to `startThread`, the call inside `startThread`, and this test helper. The string label passed to the `Slot` constructor stays "threadStarter", so anything that looks the slot up by that label is unaffected.

I considered keeping the old name as a reference alias to the new one. I'm not doing that, because it would leave two names for one slot and bring back the confusion. I still need to search the project for other uses of `threadStarter` that would stop compiling. The existing tests that use `ThreadRefusal` should pin this down. They should check three things: the k-th start is refused with the "cannot start a thread:" message, the starts before it still succeed, and the previous starter is back in place after the refusal object goes out of scope.